When tw-cli is interrupted by a signal, such as Ctrl-C, the running command is not told about it. A download or WinGet step keeps going, or ends without cleaning up its work. The exit status and message then give no sign that a signal stopped it. A signal should cancel the command's work, let its cleanups run, and report the failure with the shell's exit status for that signal.

Today RunTWCLI runs the command words with no cancellation at all. Handlers get Context::background(), and the replaceable runDownloadCLI hook takes only (arguments, stdout, stderr), so the download engine cannot be told to stop. I plan to create a cancellable context per command and tie it to signals through a scope object. Code that already builds a Context from background, such as the WinGet preparation and the source refresh, will derive from the command's context instead. After the command returns, an interrupted failure gets rewritten to the signal's exit status and an "interrupted by" message. The exception is a failure that comes from a foreground child's own exit, which stays as the child reported it.

For downloads, DownloadCLIFunc has to gain a leading const Context& so the context reaches RunCLIWithCommandName. That engine overload sets opts->context, and it leaves out the human result line when a cancelled run fails. The old overload forwards to it with a background context. Changing the type breaks the dispatch tests' replacement lambdas, so they need the extra Context parameter, even though they ignore it. What they check stays the same: exit-code mapping in text and JSON mode, and output state restored afterwards. A further test could send a cancelled context through and check that the result line is suppressed.